When a directory in the search-path variable is too long to fit the output buffer, the file lookup should not give up or complain. It should pass over that entry and go on to the later directories, so that a file that is there is still found.

find_file_using_pathstring walks the colon-separated list in the named variable and builds each candidate in a caller buffer. The buffer appears to hold 512 bytes, since the neighbouring test checks that out[512] keeps its 'z'. That test already covers a single candidate that does not fit being refused. What is not yet pinned down is a long element that comes before a good one. The lookup might treat the overflow as the end of the search, or print a diagnostic, and a stray long entry in the variable would then hide a valid directory behind it. I want an element that does not fit to be skipped quietly, like a directory that lacks the file, and the walk to continue. I need to check whether the function itself already does this or needs changing.

The test sets the variable to 600 'd' characters, then a colon, then root_/dir. The first element on its own is already longer than the buffer. The test expects a return of 0 and empty stderr, because the file is found and there is nothing to report. It expects out to hold exactly root_/dir/file.fasl, and out[512] to still be 'z', which shows that nothing was written past the buffer while the long element was being handled.